The benchmark program drives the main window and the track editor by reaching straight into their member pointers: the artist, title and type-in fields, the notebook, and the "extend back picture" box. That ties the tool to the windows' internal layout, so any reshuffle or tightening of those members breaks the benchmark even though the screens still look and behave the same. The benchmark should find each control the same way the tests and the soak runner do, by its name on the form. It should still time the same operations and produce the same rows.

Today the benchmark fills in the cover by writing to `trackEditor.m_artistEdit`, `m_titleEdit` and `m_typeInLine` before each `onInsert()`. It switches pages through `mainWindow.m_notebook` in the `chooseBack` and `chooseFront` helpers, and it times `m_extendBackPictureBox->click()` for the "Extend back picture" row. Every one of those lines depends on the window classes exposing these members by those names. The unit tests and the soak runner are moving to look controls up by object name, and the benchmark has to follow or it will stop compiling once those members are no longer reachable.

I'll include the shared controls support header and fetch each widget through the typed lookup using the form names the other callers use. The artist field is `Edit3`, the title is `Edit2`, the type-in line is `Edit1`, the notebook is `TabbedNotebook1`, and the extend-back-picture box is `CheckBox6`. I could add public accessors on `MainWindow` and `TrackEditor` instead, but that keeps the coupling and widens the windows' interface just for tooling. Going by name keeps the benchmark, the tests and the soak runner consistent. Calls such as `onInsert`, `onImage`, `onCentre`, `onLeft` and `runLeftLayout` stay as direct method calls.

There are two things to watch. First, a mistyped name or wrong type argument gives no compile error. It probably only shows up when the benchmark runs, so I should check each name against the forms and the other callers. Second, the `CheckBox6` lookup now happens inside the timed lambda passed to `medianMs`. That adds a child search to every measured run. It is probably small next to the relayout the click triggers, but it is a real difference from before, and if the numbers move I can fetch the pointer once outside the lambda. The repeated `TabbedNotebook1` lookups in `chooseFront` are only in setup and don't matter.

Nothing in the benchmark checks correctness. What should stay fixed is that it still builds, runs end to end, and prints the same set of rows: "Continue (left layout)", "Center", "Extend back picture", "Color" and the rest.